When I choose "save as bitmap" in the history view and no file name is obtained, for example because I cancel the dialog, nothing happens at all. I want an exclamation-style message box titled with the app name saying "获取文件名失败!" so I know nothing was saved.

Right now OnSaveAsBitmap runs prepareExport if it is set, then hands RunSaveAsBitmap the askExportFileName provider, a save callback that just calls SaveBitmap(path), and m_pExportContext. Its result is not used. If no name comes back, the callback probably never runs and the handler returns quietly. The user gets no feedback, which leaves them unsure whether the export happened.

I want to avoid changing RunSaveAsBitmap's signature or return value, since other callers probably share it. Instead I keep a local flag that the save callback sets before it calls SaveBitmap. Once RunSaveAsBitmap returns, if the flag is still false, no path was ever delivered, and I show platform::MessageBox with g_strAppTitle and MB_OK | MB_ICONEXCLAMATION. That means including model/AppSettings.h and platform/MessageBox.h. Capturing the flag by reference is fine only if RunSaveAsBitmap calls the callback synchronously; I still need to check that. A failed SaveBitmap with a valid name does not trigger this message. A test should check that a cancelled name request shows the box exactly once and a successful one shows nothing.